The header comment on the INI file writer does not say what happens when another writer holds the file's lock for longer than LockedFile is willing to wait. Callers need to know that such a write fails and leaves the file as it was, so the comment should say so.

The comment describes the writer's locking protocol. It holds the file's lock (LockedFile) from reading to changing. It re-reads when the file changed on disk. It writes only while the file is still the one it read, and otherwise decides anew. It also covers append versus replace and the link rules. What it leaves out is the case where the lock cannot be taken at all: another writer keeps it longer than LockedFile's patience. A reader could assume the writer retries forever or writes without the lock. I believe the write fails and the file is left as it was, but that is worth checking against LockedFile before I commit to the wording.

I am putting the sentence right after the lock and retry description, because it is about the same lock. The append/replace sentence that follows gets rewrapped. I am not stating a timeout value, since the patience belongs to LockedFile. If there is no test yet, one should hold the lock from a second writer past that patience. It should then assert that the write reports failure and that the file's bytes are unchanged.